Uploads have to be stored on disk while the request body is still arriving, so large images never sit whole in memory. Today the file helpers can only write content that is already complete. We need a way to create a new file under a fresh name and fill it piece by piece. If writing fails or is abandoned, no partial file may be left behind. Failures should be reported the way the other helpers report them.

The helper file already has write_file_atomic for files that others read, and create_file_exclusive for a one-shot write. Both take the whole content up front. The imaging side is gaining open_image_file, which reads pixels lazily from a path. That only pays off if the upload reaches disk without being buffered. A streamed file under a name nobody else knows yet needs no temporary-then-rename step. I can open it directly with O_CREAT | O_EXCL, and the exclusive create also refuses to overwrite an existing file. The writer is an RAII class that holds the fd, the path and a running byte count. The destructor closes and unlinks if close() was never reached, so an exception mid-stream cleans up. write() loops over short writes and retries on EINTR. It refuses with EBADF once the fd is gone, for example after close. close() marks the fd as -1 before checking the result, so a failed close is not retried. On failure it unlinks the file and throws. Copying is deleted so two owners cannot close one fd. write_new_file is the one-shot wrapper built on top of it.

Tests should check several things. A normal write keeps the file, and size() matches the bytes written. A writer destroyed without close() leaves no file. Creating over an existing path throws std::system_error, and the old file stays intact. Writing after close() throws. The default mode is 0644, subject to umask.